The camera declares its view operations (creating and recreating the view or device, rotating, panning, zooming, painting, printing, becoming active, axis views), but they have no bodies yet, so a host cannot build against them or use a camera as a window's view. The camera should at least attach to a scene, bind to a window and draw that scene, so the rest can be filled in on top.

Right now the camera only has things like UpdateWindow, which invalidates and refreshes its window. The header now promises CreateView taking a scene, RecreateView, RecreateDevice, Rotate, RotateFps, ResetRotateFps, Pan, Zoom, OnPaint, OnPrint, OnActive and SetAxisView. Without definitions nothing links. I'm adding a working scaffold. RecreateView and RecreateDevice just return what CQxGraphicsContext gives. Reporting a lost device to the application, as the header comment describes, still has to be built. The scene-taking CreateView calls scene->AddCamera(this) before handing the window to the context's CreateView. The header's using-declaration keeps the base overload from being hidden. OnPaint and OnPrint forward to m_Scene->Draw, passing nullptr for painting and the given HDC for printing. OnActive tells the scene through OnCameraActive. The navigation calls and SetAxisView are empty for now.

The main edge case is a missing scene. CreateView skips AddCamera when the scene is null. OnPaint and OnPrint return QX_GRAPHICS_OK without drawing, and OnActive does nothing. The mouse, key and timer handlers are declared too, and I still need to check where they get defined. Tests should pin down three things. CreateView with a scene registers the camera. Painting with no scene returns QX_GRAPHICS_OK. Printing passes its context through to Draw while painting passes none.